The string grid can only grow or shrink its row count from the bottom, so there is no way to take out one particular row from the middle of a table. Callers that need to drop a single entry have to rebuild or shift every later row themselves. The grid should support removing one row below the header, with the later rows moving up and the views and selection behaving correctly.

Today StringGridModel holds cells_ as one flat vector indexed through Index(col, dataRow), and SetDataRows only resizes that vector at the end. StringGrid::SetRowCount wraps that call and sets rebuilding_ so SelectCell does not fire while rows come and go. There is nothing for taking out one row in the middle. I add a model call that checks the data row against rows_, brackets the work with beginRemoveRows/endRemoveRows so attached views update properly and keep their selection, erases that row's cols_ cells starting at Index(0, dataRow), and decrements rows_. The grid-level call counts rows with the header. It ignores row 0 and anything at or past RowCount(), and it sets rebuilding_ the same way SetRowCount does. While I am here, this file only needs the plain-tip helper, so its include of TableText.h becomes PlainTextTip.h.

A test should pin down several cases. Removing a middle row shifts the later texts up. Removing the last data row works. Calls with row 0, a negative row, or an out-of-range row do nothing.